The artwork generator draws every picture that carries words (button faces, lesson tiles, window skins) in English only. When a user switches the interface to French or another language, the menus and texts change, but buttons still say "Exit" and skins still show English titles. The generator should also draw those pictures in each other interface language and place them where the program looks for them: per-language bitmap resources, and program-folder pictures with the language suffix before the ending. Pictures whose words do not change should not be duplicated, since one copy serves every language.

Today main draws the button faces once and saves them under the resource folder. It then builds the list of program pictures with MakeProgramPictures and writes each as a BMP under the program folder. Only the English text is ever drawn. The drawing code in ButtonFaces and WindowPictures now routes its labels through arttexts::Say. Because of that, calling the same makers again after arttexts::SetLanguage should give translated images, so I don't need a separate drawing path per language. I'll loop over arttexts::Languages() minus the first entry, which I take to be English. For each language I set it, redraw both sets, and at the end restore the first language so the contact sheet that follows is drawn in English.

To avoid duplicates, I compare each redrawn face with the English one from the faces map by id. A face that is identical is skipped, so the resource loader falls back to the shared copy. Faces that differ go to "bitmaps/<lang>/<id>.png" and are appended to the resource list, because that list has to name every bundled file. Program pictures are compared by index, on the assumption that MakeProgramPictures returns them in a stable order. I bound the loop by both sizes to be safe. A picture that differs is written next to the English one with "_<lang>" inserted before the last dot, which matches what the program's LanguagePicturePath expects, e.g. Login_fr.bmp. Any failure is folded into ok like the other saves.

Tests should check several things. Under "fr", scene 234 and a lesson face load differently from English, while a wordless face like 266 stays the same. LanguagePicturePath maps to the _fr file only when that file exists. And Login_fr.bmp has the catalog size but differs from Login.bmp.